Printing a file on a printer (through the desktop's `lp`) reports success as soon as `lp` is started, whether or not the print service took the file. A missing printer or a rejected job therefore looks like it worked. The print dialog used to choose the printer also offers printing into a PDF file, and that is not a printer the print service can accept by name. Printing a file should report true only once the print service has actually accepted it. Choosing a printer should offer only the service's real printers and give back the chosen printer's name. Callers also need a way to list the printers that are available.

Today `shellPrintTo` builds the `lp` argument list, optionally with `-d` and the printer name, and hands it to `QProcess::startDetached`. That call returns true once the process has been launched. We never learn whether `lp` accepted the job. `printDialog` runs a plain `QPrintDialog` and returns only accepted or cancelled. Whoever then prints a file by name has to read `printer.printerName()` on their own. That name may also be empty or meaningless when the user picked "print to file".

I'll run `lp` synchronously instead. It returns once the print service has the file, and its exit code says whether it took it. I'll give it the null device as standard input so it can never wait on input. I'll also bound the wait with a constant of 30000 ms. On timeout I kill the process, reap it, and return false. Success means a normal exit with exit code 0.

I'll replace `printDialog` with `choosePrinter`, which returns the chosen printer's name and an empty string on cancel. It turns off the `PrintToFile` option. It also returns empty when `druckzielOffen(printer)` says the target is still open; that helper comes from `Drucker.h`, and I should probably check what exactly it tests. I'll add `printerNames()` as a thin wrapper over `QPrinterInfo::availablePrinterNames()`.

The interface changes too: the comment on `shellPrintTo` becomes "true once the service took the file". `ScriptedDialogs` needs a queue of printer choices that is counted in its unused-answers check, plus a settable list of printer names. The seam test should record "printerNames" and "choosePrinter" in call order. A real-dialog test should confirm that the print dialog offers no print-to-file option. Every caller of `printDialog` still needs to be moved over.